When the scripted operator answers a message box, it reports only the caption, the text and the button it pressed. It does not say which buttons the box offered. So there is no way to check from the script that a box showed, say, Portuguese "Sim"/"Não" and not English labels on an English-locale system. The report should also list every button the operator sees, in on-screen order, as displayed.

AnswerBox picks Yes when the box has one, and otherwise the default button. It passes OnBox the window title, the text, and the chosen button's label with the '&' access-key marker stripped. The callback never learns what else was offered. So a test can't confirm that a box's buttons came out in Portuguese, or in what order. I'll widen OnBox to take a buttons string before the answer. That means the options type in the header and every existing caller, including any printing path in the runner, need updating and probably a look.

For the listing, box.buttons() returns the buttons in no guaranteed visual order, and the platform's button layout decides placement. So I'll sort them by x position mapped into the box's coordinates. I'll use a stable sort so equal positions keep their incoming order. Hidden buttons get skipped. Each label is stripped of '&' the same way as the answer, so I'll factor that into one helper, and the answer goes through it too. The format is "[text]" joined by single spaces. The test should run the real program session under an English locale and capture two boxes. The first should show "[Sim] [Não]" and be answered "Sim". The second should show "[OK]" and be answered "OK".